The simulated host checks that an effect hands its thread back in the floating-point state it was called in. It does not check the state in which the effect calls back into the host during that call. A real host runs its own code, upstream renders included, in the state it gave the thread. A callback arriving with different control bits (for example, flush-to-zero switched on) should be recorded as a violation. Exception flags raised by ordinary arithmetic should not count.

Today CallInThreadState records the thread's state before running `call`, and compares it with the state afterwards. Nothing tells EnterLocked, which every host callback goes through, which state the thread was given. So a callback made under a changed MXCSR or x87 control word goes unnoticed. I'll keep a thread_local pointer in this file next to t_current, and set and restore it with a scoped object, GivenFloatControl. It copies the state and keeps the previous pointer, so nesting unwinds correctly. GivenFloatControlOfThread exposes the pointer. A thread_local is the right choice because iterate_generic workers and the calling thread each get their own state, and the pointer is null outside a call, where no check applies. Callbacks arriving outside any given state must stay silent.

The comparison has to mask MXCSR's exception flags. The host's own callbacks raise them while the effect runs, so ControlsOf clears the low six bits. The existing end-of-call check should use it too. CallRecord gains the state each callback came in, and the host's own calls into the plug-in store none. Tests should pin down four things: an unchanged state passes, raised flags alone pass, changed control bits are a violation with that message, and all of this holds under the hostile host state too.